Tables and procedures each fetch their column lists through their own copy of the same catalog-call code, and case-insensitive column lookup is also hand-written where it is used. They should share one behaviour so neither can drift from the other or leave the list half-filled.

Right now TCatalogTable::RetrieveColumns connects itself and escapes owner and name with LiteralPattern, so a "_" does not match other tables. It runs SQLColumns, skips rows for which SameObject fails, and reads each remaining row with ReadColumn starting at data type column 5. It swaps the rows into columns_ only after the loop, and returns early if Run fails. The procedure side probably repeats this with SQLProcedureColumns and a different data type column. That duplication is the problem. I'll make CatalogCall::RetrieveColumns take the catalog, owner, name, a procedure flag and the target TCatalogColumns, and keep the same guarantee: existing columns survive a failed call. ReadColumn becomes an internal detail. The header then forward-declares TCatalogColumns and TOECatalog instead of TCatalogColumn.

I'm also moving the name list and the trimmed, ASCII-case-insensitive lookup onto TCatalogColumns as Names and ByName. The procedure caller probably needs the same switch, which I still need to check. Tests should pin down several things. A table whose name contains "_" must not pick up another table's columns. A failed call must leave the previous columns intact. Procedure parameters must still get their kind and data types. ByName must find a name given with padding or different case.